A disk found on a bus card's child list can be removed while something is still using it. Today only bare handles are handed out, so a user may hold a dead one. The wanted behaviour: a holder keeps the child's record alive past removal, can tell that the child is gone, and gets STATUS_NO_SUCH_DEVICE from requests to it until it lets go.

Right now child_devices returns plain handles taken under the child list's lock. Once the lock drops, a child reported missing is stopped and deleted, so anything that kept the handle, such as a disk opened by the machine, holds a pointer to a freed record. A real class driver holds a reference on the disk it drives. I want the same here: one that takes a reference on each present child while the list lock is held, plus device_reference and device_release, and device_removed, which reads the deleting flag under tree_mutex. I am keeping child_devices as it is for callers that only inspect the list.

The send path also has to change. It should return STATUS_NO_SUCH_DEVICE for a removed device before looking for a queue. When no callback is found it should check removal again and not report STATUS_INVALID_DEVICE_REQUEST. It should hold the queue across attach. The machine's disk lookup should take the references under its own mutex and release the ones it does not keep. A test should check several things. The held child reads as removed after it is reported missing, and its record is still intact. Internal and kernel device-control requests to it give STATUS_NO_SUCH_DEVICE. The live object count does not drop until the last release, and releasing a child that is still present leaves the child list unchanged.